Some of the packer and unpacker tests build their input buffers by growing vectors with insert and with initializer lists. With some compilers, probably at higher optimization levels, these spots draw spurious diagnostics, which get in the way of building the test suite cleanly with warnings treated as errors. The tests should build without these complaints. What they check must not change: the same packed entries, the same input bytes, the same expectations. Only the way the buffers are put together should change.

Three places in this test file build a byte vector by appending. `Packed` makes a nine-byte header from an initializer list: unpacked size and packed size, each as four little-endian bytes, then the escape byte. It then inserts the body after it. `CopiesFollowTheirCodes` starts with 300 bytes of 'x', sets the first to 'S', and inserts four code bytes at the end, for 304 bytes, which matches the `Packed(304, 0xFF, body)` call. `RoundTripsAndShrinksWhatRepeats` copies `noise` into `far` and then inserts `noise` again, so the repeat sits one full noise length back. Growing a vector through insert is probably where the compiler's flow analysis misjudges sizes and raises the warnings.

I could wrap the file in compiler-specific pragmas to silence the warning. That ties the tests to one toolchain and hides real problems too. Calling `reserve` before inserting might not stop the analysis either. The plainest fix is to size each vector to its final length when I construct it and fill it with `std::copy`. That way nothing reallocates and there is nothing for the analysis to misjudge. In `Packed` the header goes into a fixed nine-byte array, which is copied to the front, and the body is copied in at offset 9. The code bytes become a four-element array copied in at index 300 of a 304-byte body. `far` is made at twice `noise.size()`, and the second copy starts at an offset cast to `std::ptrdiff_t`, so iterator arithmetic on the signed type raises no sign-conversion warning.

The byte layouts must stay exactly as they are. The header order is unchanged and `packedSize` is still `body.size() + 9`. The code bytes must land at 300, not at 304, because the body is now pre-sized, and the 'S' at index 0 must survive. If the offset were wrong, the distance-300 copy would silently test something else. I need to check that `<algorithm>` and `<cstddef>` are included, or come in through headers this file already uses.

No new test is needed. The existing expectations pin down the result: the far-copy output, the round trips, and the shrink checks. If they still pass and the file builds without diagnostics, the rewrite has kept the bytes the same.